The far end of a remote comparison, started with "/serve <folder>", checks its arguments and that the folder exists, then exits without sending anything. A near side that compares against a remote folder therefore gets neither a listing nor file contents to work with. The far end should send its folder's listing while it lists, so both sides list at once, and then answer requests for file digests until the session ends. It should also follow the case-sensitivity setting when matching exclude patterns, so that both sides exclude the same entries.

Today RunRemoteServer reads arguments two at a time from index 3 and requires each pair to start with "/exclude". Because the loop needs i + 1 < size, a lone trailing word is silently dropped. It validates the patterns, starts the request reader, checks the folder, flushes and returns 0. Nothing is listed, and the request reader is never read. The near side now builds remote entry sources and, when there are far sides, has the pairing announce every contents pair before the pass. So the server has to produce both a listing and digests.

I parse one word at a time so that the case-sensitive word can sit anywhere, and a "/exclude" with no pattern falls through to "unknown word" instead of vanishing. The exclude filter is built only when there are patterns, and it takes caseSensitive.

For the listing I don't list the whole tree and then write it, which would leave the near side idle. Instead, TFolderLister gets an OnListed callback that fires as each entry is complete. A TMtreeWriter sends blocks to the output, writing and flushing each one. The header carries the version and root, and the root is written first as an empty-named directory. Only what a comparison reads goes out, so I clear HasOwner and HasLinks from the facts. A dangling link is written as a size-0 regular file with no link target, because that is how a comparison sees it locally: its digest fails the way opening it fails. The lister's stop flag is a constant false, since nothing on this side stops it. If Finish fails, the server returns 1.

The streamed entries are collected in write order behind a leading null that stands for the root. Digest requests probably refer to entries by that position, which I still need to confirm against TRemoteDigests. This relies on TEntryList keeping entry addresses stable while it grows, and that needs a look. Workers are clamped between 1 and 4. The clamp also covers hardware_concurrency returning 0. The request loop only returns through a failed Post, which reports "/serve: bad request". How a clean end of input is handled, whether inside Post or by the request reader, still needs checking so that a normal session does not end as a failure.

Tests should cover several cases. A missing folder still gives BadPathM. A pattern-less "/exclude" and unknown words are rejected. Exclusion respects case only when asked. The listing holds type, size, time and mode but no owner or link count, and a dangling link appears as a regular file of size 0. A digest request for a listed entry is answered. A malformed request ends with RuntimeFailure.